Several test fixtures each carry their own identical code to capture a project folder's files and to put that state back between cases. The copies can drift apart and fixes have to be made in each. One shared way to snapshot and restore a folder is wanted.

In this fixture, snapshot() walks the top level of dir.path() and maps each regular file's name to its bytes. restore() removes every entry in the folder, subdirectories included through remove_all, and then writes the saved files back. The same two bodies appear almost word for word in other fixtures. The only differences are whether they write fs:: or std::filesystem:: and whether they call readFile and writeFile with or without the test:: qualifier. That duplication is the whole problem.

I'm moving the bodies into the test helper header as snapshotFolder and restoreFolder, next to readFile and writeFile, and adding <map> there. Each fixture keeps its snapshot/restore members as one-line wrappers, so no call site changes. The behaviour should stay the same: only top-level regular files are captured, subfolders are deleted on restore but not brought back, and the map type matches the fixtures' Files alias. The existing tests that snapshot and restore should still pass unchanged, which is the check.